The theme editor lists per-application sections only as loose widgets. Nothing groups them, and nothing decides which ones a user actually sees. Sections for apps that are not installed still exist, just empty, and a newly installed app only appears after its section is refreshed by hand. I want two editor tabs, one for applications and one for developer tools such as iTerm. Each tab shows only the sections of installed apps, in a fixed order. An app installed while the tab is hidden should appear the next time the tab is shown. Profiles must not gain options for missing apps.

The current test builds each AppSection by hand. It calls makeSection on a config fetched from the AppConfigStore, with the profile and options, and adds the result to a bare QWidget with a QVBoxLayout. Every app gets a section whether or not it is installed. NotePlan's section exists with isPresent() false and no rows, and a refresh() call is needed after installing it before its theme row shows up. That matches the gap: nothing owns the set of sections and decides what a tab shows. Each caller has to assemble sections and check presence itself, and apps and tools are mixed in one column.

I want a tab widget that takes the profile, a tab kind (apps or tools), the config store and the options. It builds the sections for the configs that belong to that kind and reports which ones it actually shows through shownSections(). The test should talk to that public list and not look at widget visibility or isPresent(). That keeps the assertion on the intended behaviour, which is "these sections are on screen", rather than on how hiding is implemented. A small helper, shownIDs, maps the shown sections to their config ids so the checks read simply.

Picking up new installs on show, not on a timer or a file-system watch, is enough. The user opens the tab, and it should be current at that point. So the test installs NotePlan, then hides and shows the tab, and expects apps.noteplan to be appended after apps.lumapad and apps.corvella. The order the test pins (Lumapad before Corvella) is not alphabetical, so I need to confirm it matches the ordering the tab actually uses for configs. I also need to make sure the re-scan keeps existing sections stable, so a rebuild does not reorder them.

The edge cases are the ones the old test covered, now seen through the tab. The NotePlan theme option must still be absent from the profile before NotePlan is installed. Building the tab must not create options for apps that are not shown. Corvella has two editions installed (plain and Direct), and it should still produce one section with a single theme row. The iTerm option is set on the profile even though iTerm belongs to the tools tab. The apps tab must not show it, and the tools tab must show exactly apps.iterm, titled "iTerm", with the tools.iterm.theme row.

Outside this test, the editor needs the new tab type, with its two kinds and shownSections(), and the window that hosts the tabs should use it instead of assembling sections itself. The test no longer needs the iTerm, Lumapad and NotePlan config headers or QVBoxLayout, since the tab looks its configs up from the store. The Corvella includes stay because the later edition test uses them.

The test gets a new name describing tabs, and it saves two screenshots, one of the apps tab after NotePlan appears and one of the tools tab. That replaces the single section screenshot, so the visual record matches what users now see. The rowKeys helper is unchanged and keeps checking that each section lists the right option keys in order, including Lumapad's theme followed by showBackground.